The multi-port benchmark always runs both timings, the plain echo and the 115200 8N1 line timing, one after the other. That doubles the wall time even when I only care about one of them. There is also a second problem. Every port's pace is given as a ratio against the single-port solo run, and that solo run is measured once. On a shared machine it swings from run to run, so every ratio after it is skewed by one noisy sample. I want a command-line way to run just one timing, named on the usage line. I also want the solo baseline to be steadier and its spread to be visible in the output.

Right now main builds the port counts and then loops over a fixed pair, Timing::Echo and Timing::Line, measuring every count under each. For every count it calls bench.Measure once, pushes the Run, and prints it through PrintRun with Find(runs, 1, timing) as the solo reference. The one-port run of each timing is therefore the denominator for every ratio that Ratios computes, and it comes from a single measurement. A noisy denominator moves every number printed after it, which is the real reason the table is hard to trust.

For the timing choice, I'll keep a vector of timings that defaults to both and loop over that vector instead of the literal pair. A new argument branch takes the next word after "--timing": "echo" or "line" narrows the list to one, and anything else goes to Usage. Usage and the header comment both have to show the new option, since the comment documents the command line. The branch sits before the generic `argv[k][0] != '-'` test. It also needs `k + 1 < argc`, so a bare "--timing" at the end of the line falls into the else branch. I haven't checked that fallback myself, but it is probably Usage.

For the solo pace, the obvious alternative is averaging several runs. I'd rather take the best of a few. A shared machine's noise only ever slows the far end down, so the fastest clean run is closest to what the port can really do. I'll add SoloRuns = 3 and a small Pace helper that returns the first rate, or 0 when rates is empty, so an empty Run compares safely. When ports == 1, I measure SoloRuns - 1 more times and keep whichever run is better. A candidate replaces the current run only if it is clean and either the current one is not clean or the candidate's pace is higher. So a dirty run never displaces anything, and a clean run always displaces a dirty one. std::swap keeps this cheap, and the run that survives is what gets pushed, printed, and fed into `clean`.

Each sampled pace is also collected into a QStringList, the first run's pace included, and printed as a "solo: the best of N runs" line after PrintRun. That way a reader can see how much the baseline moved. The list is filled only in the ports == 1 case, so other counts print nothing extra. When the solo count is skipped by the earlier continue, nothing is printed either.

This multiplies the solo time by SoloRuns, once per timing. That is acceptable because it is a single port, and the new timing choice lets a user cut the total back down. Once the denominator is more stable, these best-of-three solo paces can make the table look a little harsher than a single sample would. That is the intent, but it is worth stating in the comment at the loop.

To check it, I'll run with "--timing echo" and confirm only the echo section appears. I'll run with "--timing bogus" and confirm the usage text and exit status 2. For a default run, the solo line should list three paces, and the reported solo pace should be the highest among the clean ones. If I force a run to be unclean, it should be replaced whenever any of the three runs is clean.